The browser engine's local server has a small fixed set of threads, so a couple hundred clients that start a request and then go quiet can keep real page loads and script calls waiting until their read timeouts run out. A request that carries two body lengths, or a transfer coding next to a length, is not refused outright as malformed. I want the server to keep answering while many connections sit idle. Such ambiguous requests should get 400 on their own connection, with no second response. Very long paths should be refused. Line breaks in a path should never turn into headers. The secret should never appear in a page. Many wrong keys should each be refused without stopping the real key from working.

Today the server is given an httplib::ThreadPool of kServerThreads, which is 16. Each open top page already keeps one of those threads for its events, and a connection that has sent half a request line keeps one until the five-second read timeout. A handful of quiet sockets is therefore enough to starve every call. In admit(), two Content-Length headers count as "too large" and get 413, and a Transfer-Encoding header is not looked at at all. Neither matches what the browser side should see: the request is malformed, not oversized.

The server side moves to a pool that creates threads as they are needed, up to a cap of 256. That is better than simply raising the fixed count, which would leave hundreds of threads sitting around for a browser that usually needs a few. The library listens with a backlog of 5, so a burst of 200 connects would probably get handshakes dropped and retried a second later. The listening socket therefore gets listen() again with SOMAXCONN. admit() returns 400 for a repeated Content-Length or any Transfer-Encoding, and keeps 413 only for a single length over kMaxBody. This file holds the tests that pin all of that down.

The httplib client tidies up whatever it sends, so the malformed cases need raw bytes. I write a small exchange() helper. It opens a testing::LoopbackSocket, sets SO_RCVTIMEO to two seconds so a server that never closes cannot hang the test, sends with MSG_NOSIGNAL, and collects everything until the server closes the connection. A count() helper counts "HTTP/1.1 " in the reply. Exactly one occurrence means a request tucked into the body was never answered as its own request. For each case I check the leading status line, and I check that neither "\r\nX-Injected" nor "\r\nSet-Cookie: a=b" ever appears as a header.

The cases are these. Two lengths, the second covering a full GET, must give 400. Chunked beside a length must give 400. A raw CR in the path must give 400. A percent-escaped CRLF in the path, with the right key, must give 303 with the escapes kept literally in Location. A path of 100000 bytes must give 414. The idle part opens 200 sockets into a std::deque, because emplace_back on a deque does not move earlier elements, so the references stay valid. Each socket sends "GET / HT" and stops. 200 stays below the cap of 256, with room for the client's own connections.

While those 200 sockets are open, ten getContacts calls must each return 200. Then each idle socket is peeked with MSG_DONTWAIT | MSG_PEEK. Getting EAGAIN means the server neither answered nor closed it, which shows the calls were served beside the idle sockets rather than after they timed out. The same run fetches the top page and a served index.html. I check that they contain "EventSource" and "appController", and that neither contains key_.

A second test sends ten thousand wrong keys, each formatted as 64 hex digits with snprintf, which is why cstdio is included. Every one must get 403. After them the real key must still get 303, so a long run of refusals leaves the real key working. I also include sys/time.h for timeval and cerrno for errno.